A dropped radio stream that had been playing gives up after a fixed number of reconnect attempts and shows "Connection lost". Listeners lose their station whenever an outage outlasts those tries. Once a stream has played, it should keep reconnecting for as long as the outage lasts. The wait between tries should grow, but only up to a ceiling.

Right now stepAfter takes connected, retries and maxReconnects. Before the stream has played it returns NextEntry. After that it returns Reconnect while retries is below maxReconnects and GiveUp once they are spent, and GiveUp raises error(). The tuning caps the tries at 5. The wait doubles from reconnectBaseMs and has no upper bound, so bounding the count was the only thing keeping the waits finite. I'll remove GiveUp and have stepAfter depend only on connected. The backoff goes into its own function, reconnectDelay(retries, baseMs, maxMs), which doubles the base per try and stops at the ceiling. Keeping it pure lets a unit test cover it without a pipeline.

Unbounded tries bring edge cases. The doubling loop stops once the delay reaches maxMs and works in a 64-bit value, so a very large retries count neither overflows nor loops needlessly. A zero base is clamped to 1 ms. The player needs a maximum-delay setting in place of maxReconnects, and the documented states no longer list "Connection lost". Tests should pin the doublings, the cap at 30000, 1000 retries, the zero base, and a ceiling that falls between two doublings.